Every form builds its push buttons with the same three steps: construct the button, set its object name, and turn off auto-default. One form even keeps a private helper for this. The setup is duplicated everywhere and easy to get subtly wrong in new forms. The wanted outcome is one shared way to make a standard form button, with unchanged behaviour in all forms.

Right now TFodhltridy::Build creates suiButton3 and suiButton1 by hand. Each one gets new QPushButton, then setObjectName, then setAutoDefault(false). TFsvatky, TFjidelnicek, TFdenik, TFtridy and TFtrvaleodhl repeat the same steps. TFodhlzaka has its own makeButton lambda. TFkarta has a file-local Button(parent, caption, name) helper that takes caption before name. Forgetting setAutoDefault(false) on one button would make Enter fire it unexpectedly. That is why the pattern should live in one place.

I'll add a shared CreateButton(parent, name, caption) in a platform/qt/push_button header. It returns a QPushButton*, so the existing connect calls and the setFixedWidth, hide and setToolTip calls keep working. I'll put name before caption to match the objectName-first reading. In TFkarta that means swapping the arguments when I drop the local Button helper, including the page-level CheckAll and UncheckAll buttons. Those take a const char* built from QString(...).toLatin1().constData(). The temporary lives until the call ends, so that stays valid as long as CreateButton copies the name before it returns. Captions come in as QString or as plain literals, so the parameter should be a QString. A test should check that the object name, the caption, autoDefault being false and the parent all come out as before.